The Windows code converts between UTF-8 and the wide strings of the Windows calls through its own helper, apart from the shared UTF-16 conversion. The locale settings, message box and file paths should all convert exactly as the shared conversion does, invalid bytes included.

Here, userSetting reads a locale setting with GetLocaleInfoEx into a 16-character buffer. It returns nothing when the count is at most 1. Otherwise it converts the first n - 1 characters, dropping the terminator, with toUtf8 from the separate text_utf16 header. The shared header already offers utf8FromUtf16 and utf16FromUtf8, and documents that bytes which are not UTF-8 become U+FFFD, one per byte. I want Windows-only wide wrappers in that header that reinterpret wchar_t as char16_t, which works because wchar_t is UTF-16 on Windows. Then there is one conversion to keep correct, rather than a second implementation whose behaviour may differ.

In this file I only switch the include to platform/utf16.h and call utf8FromWide. The n <= 1 guard and the n - 1 length stay as they are. Every other toUtf16 and toUtf8 caller, such as the message box and the file code, also has to move over. Whether the old header can then go away still needs a look. A test should check that a non-ASCII separator comes back as the same UTF-8, and that a path with invalid bytes gets U+FFFD for each byte.